The speech-quality report gives only a whole-band log-spectral distance. WMA at 8000 Hz codes nothing above about 3600 Hz, so the empty top of the band inflates that number and hides how well the coded band matches. The report should also give the distance over 0 to 3600 Hz.

In this tool, print writes one line per decoding: the name padded to 40 columns, then segmental SNR, whole-band log-spectral distance, lag and frame count. The measurement is changing so that SpeechQuality also carries logSpectralDistanceBelow3600Db. It is averaged over the same non-silent frames, but only over bins below 3600 Hz, below the highest bin WMA codes at this rate. Bins above the highest coded bin are never reproduced, so they pull the whole-band figure up whatever the codec does in-band. A separate figure is needed to compare decodings fairly.

I keep both distances on one line next to each other rather than swapping one for the other, since the whole-band value still shows what the missing top band costs. The line gets longer, so I shorten the name field from 40 to 28 columns and split the format string. The argument order has to match the specifiers exactly. A test should check that the printed low-band value equals the struct field and that columns stay aligned for names up to 28 characters.